Meshes are about to be importable from outside, as three-node or six-node triangles, and such a mesh should report the same quality figures as a generated one: the smallest corner angle and the largest corner-triangle area, computed by the same rules. Today those figures are worked out only inside the element builder used by the mesher, so an import cannot get them. There is also a flaw: a corner whose cosine comes out NaN, from a NaN coordinate or a zero-length edge, is reported as a zero-degree angle. That makes a broken input look like a merely badly shaped one.

Right now `ElementBuilder::add` places the six-node element and then, inline, takes the three corner angles through `corner_angle`. It folds them into `min_angle_deg_` with `std::fmin` and folds the absolute cross-product area into `max_area_` with `std::fmax`. `finish` copies both members into the `Mesh`. The import paths cannot use this. They have their own node indices and, for six-node input, their own midside nodes. The builder reads the triangulator's vertices by reference and makes midside nodes itself, so sending imported triangles through it would fight its design.

So I want the running measure as its own small piece: a value type that starts at 180 degrees and zero area. It takes one corner triangle at a time, in either orientation, and returns that triangle's area, because the builder's `add` already returns it. The builder holds one of these in place of the two doubles, and `finish` reads its fields. The importers can make their own. A free function that returns three angles and an area would make every caller repeat the fold with `fmin` and `fmax`. Copying the loop into the importers would let the rules drift apart. One type keeps the starting values and the NaN behaviour in one place.

The NaN flaw is in `corner_angle`. A zero-length edge gives 0/0, and a NaN coordinate spreads through the dot product, so the cosine is NaN. The clamp then runs `std::fmin(1.0, NaN)`, which returns 1.0, and `acos(1)` gives zero degrees. That zero wins the `fmin` fold, so the reported minimum angle becomes 0. I return the NaN before the clamp. The fold's `fmin` then ignores it, as the existing comment already says. A NaN area is left out of the maximum by `fmax` in the same way. A flat triangle with distinct points still gives a true zero: its cosine is finite, about ±1, and the clamp only guards rounding. A mesh whose corners are all NaN keeps the starting 180. Imports probably need a separate check on coordinates if that case should be rejected, and I still need to look at that.

Beyond this file, the header needs the new type declared where both the builder and the import code can reach it. The builder's private members change to a single instance of it. For generated meshes the figures should stay the same unless a cosine is NaN.

Tests should pin down several things. A triangle with a NaN coordinate must not drive the minimum to zero. A triangle with a repeated vertex must still report zero, from its third corner, whose cosine is a finite 1. A true flat triangle must still report zero. Both orientations must give the same angle and area. The value returned must equal the area added. And a generated mesh should report the same minimum angle and maximum area as it does today.